Form classes such as Inscription and Feuille1 each carry their own copy of the rule for placing a caption that sizes itself to its text, a negative width or height. Forms that use the shared tavlin::placer directly do not get that rule. The rule should live in one place so every form places self-sized captions the same way.

Today Inscription::placer checks whether largeur or hauteur is negative. If so, it calls adjustSize, moves the widget to the scaled gauche and haut, and applies the scaled largeur when that is not negative. Otherwise it hands off to tavlin::placer. Feuille1::placer has the same branch but builds its rectangle itself. The shared tavlin::placer only calls setGeometry, so a negative size there would pass straight into the geometry. Rather than keep patching each form, I move the branch into tavlin::placer, update its header comment, and reduce both form methods to a single call. The shared version also has a decalage, so I add it to the horizontal position in the self-sized path too. The null check stays.

Other forms probably carry similar copies and still need a look. A test should check three things. Negative width and height keep the adjusted size at the scaled position. A non-negative width with a negative height widens the widget to the scaled width. Positive values give the same geometry as rectangleecran.